A few source files have drifted from the project's formatting style. One test has a statement wrapped differently from what the formatter now produces, and a header's includes are out of sorted order. The formatter check should pass cleanly, and future diffs should not carry unrelated whitespace churn.

In the test the_application_ends_without_waiting_for_a_move_that_waits_on_the_mount, the statement that builds the TrashService with a CoreTrashPlanner and a SystemFileTrashing breaks its arguments across two lines, aligned under the open parenthesis. The formatter configuration probably allows a wider column limit than that wrapping assumes. With that limit the right result is to break after the equals sign and put the whole make_unique call on one indented continuation line. The related header sorts QPromise after QObject and moves trash/FileTrashing.h after interface/QuelmarisCore.h. So the fix is to run the formatter rather than hand-edit, because hand-editing would drift again.

Behaviour does not change. The same service is created, the mount is stopped, and moveToTrash is called exactly as before. Reordering the includes looks harmless, but I should rebuild to confirm that no header depends on being included first. Existing tests still cover behaviour. The formatter check in CI, if there is one, is the thing to pin down.